When a player saves the records table and HOME points at a folder that belongs to another user but is open to everyone, the game should refuse to write there. It should report that the folder belongs to another user, give the owner's id, and leave the folder completely empty. Creating files or subfolders in someone else's home must not happen.

The existing test already has writeTable resolving the records path under HOME, including the relative-HOME case that ends in .local/share/pyatnashki/Records.dat. There is also a scenario where another user's records folder is world-writable and holds a table of theirs. What it does not cover is HOME itself being owned by someone else. In that case the game would probably create .local/share/pyatnashki inside it before any ownership check on the records folder is reached. So the check has to happen at the first existing directory on the way down. A world-writable mode must not count as permission; ownership must. Checking only the final folder would be too late, because the intermediate directories would already exist by then.

For the test I create a QTemporaryDir, chown it to Intruder, chmod it to 0777, and point HOME at it with EnvSetting. I then run writeTable as Player through asUser. I expect status 0, saved to be false, and the exact Russian message containing the path and owner id 61002. The directory listing must stay empty even with hidden and system entries included, because nothing may be created in it.